Choosing an amp model from the amp model menu, or replacing the preset's cabinet from a file, cannot be undone today. These are big edits to the edit buffer. Each one should land in the undo history as a single step that can be undone and redone, like an import, with the old and new amp or cabinet names as labels.

Right now FileCommands::showAmpModelMenu and replacePresetCabinet call service.sendAmp and service.sendCab directly. They only report failure. Nothing tells the undo history what the buffer held before, so the edit can't be reversed. UndoCommands already handles whole-buffer replacement for imports. replaceEditBuffer reads the buffer's records and posts a BufferReplaced event with the before and replacement records. Amp and cabinet sends fit that same shape. So I route both calls through panel.getUndoCommands().sendAmp and sendCab. Those go to service variants that read the buffer first and hand it back once the send is in. The undo step replaces only the amp fields, or the cab data and sanitised name, and keeps the rest of the prior records.

On the call sites, the failure handling and the "Failed to send amp" and "Failed to send cabinet" messages stay as they are. A test should check that an amp send followed by undo restores the previous amp data and name. It should do the same for a cabinet. It should also check that a failed send adds no history step.